The checker only knows six browsers. Chrome Beta, Dev and Canary, Edge Beta and Dev, LibreWolf and Waterfox (Linux only) get no check and no correct scope for their manifests. Its "no supported browser found" message names only the original six, so it goes out of date as browsers are added. The check should cover every supported browser and channel, attribute each manifest to the right scope, and keep the message in step with the list of supported browsers.

Today `scope_of` calls a manifest user-scoped only when its path equals `reg::manifest_path(b, Scope::user, places)` exactly. Everything else counts as system. That held while each browser had one user folder and one file name. Now there are more channels and forks, and a browser may read more than one folder (Waterfox also reads Firefox's). So I ask `reg::manifest_dirs` for every user folder of the browser. A path counts as user if it starts with one of those folders plus "/". The trailing slash stops a sibling folder that merely shares a prefix from matching. Any path that matches no user folder stays system, as it is now.

The "no supported browser found" message hardcodes six names. I build it from `reg::browser_keys()` instead, so it follows the table as browsers are added. I still need to check what that function's text looks like in the message.

Tests should pin down:
- a manifest in a channel's user folder reports user scope;
- one in the shared system folder reports system;
- the empty-browsers message lists the new keys.